When a user points the plugin at a directory instead of a file, for example a folder named like a CSV, or a folder sitting where the HAMLOG remark file should be, it should be refused like any file that cannot be opened. The user should get the usual "cannot open" warning instead of an attempt to read it.

Today TextModeReader::Open and HamlogHandler::OpenRemarkFile both call std::fopen with "rb". On POSIX, fopen of a directory often succeeds, so a folder slips through as a valid stream and later reads fail or behave oddly. No kCannotOpen or kCannotOpenDbr warning is raised. I want one shared opener, OpenToRead in platform/file_open.h, that rejects non-regular files and returns nullptr. Each fopen call site then falls into its existing failure path. That beats adding ad-hoc stat checks at every caller. The HAMLOG fallback from the upper-case to the lower-case extension keeps working unchanged.

The CSV test makes folder.csv a directory with mkdir. It expects OpenFile to return nullptr, exactly one kCannotOpen warning, and IsEOF to report 1. A matching HAMLOG test makes log.DBR a folder. It checks that the log still opens, warns kCannotOpenDbr once, and lists the record without remarks.